Files at sample rates the LAME encoder cannot take, below 8000 Hz or above 48000 Hz, cannot be converted to MP3 today. The MP3 output should ask for audio at a rate it can encode, so that such files convert instead of failing.

Until now the conversion driver refuses anything but 8- or 16-bit mono or stereo. Besides the completeness check, it only adds a sample converter and a mono-to-stereo converter, and never looks at the rate. The driver is moving to a stage chain built from what the sink says it accepts, so each sink has to state its format. The base sink probably answers 16-bit stereo at the offered rate. That is fine for MP3 inside 8000–48000 Hz, but anything outside that range has to be brought into it before LAME sees it.

Inside the range I keep the offered rate even when an output rate is chosen, since LAME resamples to it itself. Outside it, a chosen rate is the natural target, because it saves a second resample. With no chosen rate, clamping gives the nearest rate the encoder takes. A test should pin 96000 to 48000, 6000 to 8000, 96000 to 32000 when 32 kHz is chosen, and 22050 kept as is.